An idle link worker wakes hundreds of times a second: between passes it takes a short sleep, then makes a pass that often does nothing but fetch the data model's next meter poll. It should wake about once per poll, plus its reply. The processor must still see the same frames, in the same order and with the same spacing.

Today the loop ends each normal pass with Pause(m_timeouts.passPause). Pause takes a plain sleep_for whenever the time is no longer than a slice, so the worker wakes after every pause. It then runs another pass, which on an idle link only asks the data model for its frame. That cost is what makes the idle worker spin. My plan is for the worker to sleep through the whole interval. If the queue is empty after a pass, it waits on quit, suspend, firmware or a new m_workQueued event, with a deadline two pauses out. At that point it takes the data model's frame itself. A frame queued in time gets an ordinary pass after the normal pause. Clearing m_workQueued before checking the head under g_csLink keeps a frame queued in between from being missed. Quit, suspend and firmware return straight to the main loop. A failed link (EV_NORMAL cleared) skips the wait entirely.

This only works if CKTVCommand signals each queued frame, so it needs a SetQueuedEvent hook that is set in the constructor and cleared in the destructor. WaitAny also needs a deadline-based form, WaitAnyUntil. Pause's sleep shortcut goes away. The worker should get a thread name so a test can count its waits. The test should check three things. Polls come no faster than two pauses apart. Waits per poll stay under about 1.5, plus one reply wait over TCP. Tests that counted status messages should count the emulator's polls instead, because the view hears only status replies that change something.